The loopback nginx setup used by the HTTP exchange benchmark lives only inside that one benchmark file. It covers the XML-like 1k and 4m bodies, the test certificates, the CA file and the plain and TLS servers. Other benchmarks that need the same local servers cannot reuse it, so they would have to copy it. I want that setup available to any benchmark, with the exchange benchmark still measuring exactly what it measures now against the same servers and bodies.

Right now the exchange benchmark defines everything in its anonymous namespace. xmlText builds a body of the requested size out of repeated UREN elements. body1k and body4m cache 1024-byte and 4 MiB bodies in function statics. Loopback holds the TestCertificates, a TempDir with cacert.pem, and two NginxServer instances, plain and TLS, serving "/1k" and "/4m". It records an error string if the certificates or either server fail, and a static instance() makes it once per run. Because all of this is file-local, no other benchmark can link against it.

I will move it into a shared benchmark support unit, BenchLoopback.h plus its source, under a benchsupport namespace. The bodies, the certificate copy and the server options stay exactly as they are today. xmlText can stay private to that unit, since only the body accessors need it. I considered making Loopback header-only with inline statics. BenchLoopback.h brings in the nginx and certificate headers itself, so this file can drop its NginxServer.h and TestCertificates.h includes. This file then pulls the names back in with using-declarations for body1k, body4m and Loopback, so the Case setup and the benchmark bodies stay untouched. TestSupport.h is still included here, probably for the helpers the benchmark bodies use.

The new unit also gets a one-time helper that does a full TLS GET of "/4m" from inside the install directory. It reports either the Loopback error or a failure message, for callers that need the program already past its first exchange. The build has to compile the new source into the benchmark targets, and that still needs a look. A quick check is that the benchmark still starts both servers and runs all its plain and TLS cases as before.